Setup and uninstall message dialogs show their text in a fixed-size control, so a long message gets cut off and the user cannot read all of it. Every message should appear in full. The dialog should grow to fit a long text, and a text too long for the screen should still be readable by scrolling.

Today MessageDialogProc, shared by the setup and uninstall families, only calls SetDlgItemTextA on IDC_MESSAGE in WM_INITDIALOG. The control keeps whatever size the template gave it, so anything past that is clipped. I want a helper in the win32 text-room code, next to MeasureMissingHeight and ShowPathInControl, that runs after the text is set. It grows the dialog downward and moves the separator and buttons with it, limited by the work area, and recentres the dialog. If the text still doesn't fit, it swaps in a read-only scrolling edit control with the same id and position. A short text leaves the template layout as it is. Doing this in the shared helper and not inside the dialog procedure keeps the procedure small and lets other dialogs reuse the sizing.

To call it, WM_INITDIALOG needs a braced case so it can hold the text in a local. It still returns TRUE. The OK and Cancel handling does not change. Tests should cover three cases: a short text leaves the dialog size unchanged, a medium text grows the dialog and pushes the buttons down, and an oversize text stays within the work area and ends up in the scrolling edit control.